After an insert, asking the connection for the insert's id can quietly return 0 when the session was replaced in between, whether by automatic reconnection or by failing over to another host. Callers take that 0 as a real id. The lookup should instead fail with the no-row result and report that the insert's id was lost with its session.

Today insert_id runs "select LAST_INSERT_ID()" through do_query and reads the first row. do_query can reconnect, or fail over when there are several hosts, before it runs the statement. When that happens the statement reaches a fresh session, which honestly answers 0. Nothing in insert_id notices, so the 0 comes back as if it were the id. The connection already tracks its session in session_. I can save that value before the query and compare it after mysql_store_result. If it differs, I free the result, print the database error with a new kInsertLostText message, and return ERR_DB_NO_ROW. That is the value callers already treat as "nothing", so no new error code is needed. Treating any 0 as missing would be wrong, because only the session change tells me the id is gone. The header comment for insert_id needs the new case too.

The test should kill the session from a root connection after the insert and then call insert_id. It should run with a single host, which reconnects, and with the host listed twice, which fails over. For both it should pin ERR_DB_NO_ROW and the stderr text.